Two reply problems in the configuration tool still need tests that hold them in place. First, a module that answers once and then only arrives about 2.1 s late: those late bytes must not count as answers. They should not reset the time-out count or blink the lamp. Six time-outs in a row should still end polling with "通信超时！", and the boxes the missed polls would have filled should turn grey. Second, after a read that stops short of register 5, writing only a new station address must keep the module, and the line, at the baud it already runs on.

The reply tests already cover reading answer registers, taking module entries from their own registers, and greying boxes that the last answer did not fill. They do not cover an answer that arrives after its poll was given up, or a parameter write that follows a partial read. Both are where the tool's view of the module can drift from the module itself, so I want each one pinned by a test in this file. I still need to check that the tool's own reply handling gives what these tests expect.

For the late module I build a responder from the existing FakeModule. The first request gets its answer at once. Every later answer is handed to receiveLater with a 2100 ms delay, and nothing comes back in time. With Check1 on, after 250 ms channel 0 shows "25.0" in the fresh colour, and I note the fill of Shape3 as the lamp's colour. Another 2400 ms is enough for the second poll to be given up and its late answer to land. At that point I expect Text10 to read "1", probably the time-out counter. Channel 0 should keep "25.0" but no longer in the fresh colour, and the lamp should be unchanged. Keeping the old value while greying it tells the user the reading is stale without throwing it away.

Then I advance a second at a time, up to 20 steps, until Check1 clears. The only message should be "通信超时！", Check1 should be off, and the lamp still untouched. The risk is that a late answer gets matched to a newer poll: it would reset the count and the six-in-a-row limit would never be reached. The bounded loop keeps the test from hanging if that happens, and the message check catches it.

The second case is a module at 19200, opened at 19200 (checked through settings() as "19200,n,8,1"). I read with Text4 set to "4", a read that probably does not reach register 5, where the baud is kept. Since the module answered on this line, its baud is the line's baud, so Combo3 should show 19200 afterwards. I suspect that without this the combo keeps whatever it held before. A station-only write through Command5 with Text11 set to "5" would then carry the wrong baud code and move the module off the line. The test checks that the last frame starts "00 10 00 04 00 02 04 00 05 4B 00": a write of two registers from 4, holding station 5 and 0x4B00, which is 19200. It also checks that the serial settings stay at 19200 and that Label8 reads "COM3 19200".

Both new slots go into the private slots list. No harness change should be needed, since receiveLater, responder, sentHex and settings are already used here. Whether they exist in that form still needs a look. The fix itself, in how replies are matched and how the module's baud is remembered, belongs in the tool's code, and these tests are what it must satisfy.